There is no reliable way today to measure how long the GUI takes to start as a user experiences it, from launching the executable until the main window is actually on screen. That span includes loading the libraries and the platform plugin, which an in-process timer would miss. A benchmark that starts the program needs a signal from it when the main window has painted for the first time. The signal should be opt-in, set up by the launching benchmark through the environment, and must change nothing for ordinary users. That way start-up regressions can be tracked honestly.

Right now main parses the options, resolves the training folder, constructs the MainWindow, shows it, and then optionally runs the scripted start. Nothing tells an outside observer when the window has really been drawn. `show()` returning is not that moment, because painting happens later in the event loop. A benchmark that times the process from its launch needs a notification that happens at the first paint and that crosses the process boundary.

I'll let the parent pass a descriptor number through an environment variable, TAVRIN_FIRST_PAINT_FD. The parent keeps the read end of a pipe and waits for a line on it. A descriptor is cheaper and less ambiguous than parsing stdout, and stdout is also where the program's own output goes. I'll parse the number with strtol and reject trailing characters, negative values and anything above 65535. I'll unsetenv the variable so that child processes started by the GUI don't inherit it and try to write to it. If the variable is empty or absent, nothing is set up at all.

For detecting the paint, an event filter on the window alone is not enough. Its client area is covered by child widgets, and those receive the Paint events. So I'll install the filter application-wide and accept any widget whose `window()` is our MainWindow. The first such Paint event is only the start of a paint pass. So instead of writing straight away, I'll queue the write with a QueuedConnection `invokeMethod`, so that it runs after the current pass, when the whole window is painted. More Paint events may queue several callbacks before the first one runs. Setting `fd_` to -1 after the write and checking it at the top of the callback makes sure only one line goes out and the descriptor is closed only once. The filter then removes itself so that later events cost nothing. The result of `write` is deliberately ignored, because a failed report must not affect the GUI.

The report object lives in a `std::optional` in main, next to the window, and is emplaced before `window.show()` so that it catches the first paint. The benchmark that reads the pipe still needs a look or has to be written. A test should check three things: with a pipe descriptor given, exactly one "painted" line arrives and the pipe then reaches EOF; an invalid or empty value leaves behaviour unchanged; and the variable is gone from the environment afterwards.